A script can build a sparse table, for example keys at powers of two up to 2^29, and its reported length is then hundreds of millions. Engine code that reads a table's length and loops over it can then run almost forever. The length a script table reports should be bounded by the entries it actually holds. Ordinary arrays, including ones with small holes, must keep their normal length.

Today elScriptValue::length() pushes the table and takes lua_objlen. Only when that is zero does it count the pairs with lua_next. A nonzero border is trusted as is, cast to int32_t, so a huge sparse border goes straight to callers that iterate up to it. I'll keep trusting small borders: a reported length up to a trusted limit (kTrustedLength) is returned unchanged, so {1, 2, nil, 4} still gives 4 and a dense 5000-element array gives 5000. Above the limit, or at zero, I walk the pairs. That walk costs time in proportion to the table's memory, not to the claimed length. I stop early once the pair count reaches the reported length, popping the leftover key. The result is the smaller of the two, or the pair count when nothing was reported, clamped to INT32_MAX.

Other C code may need the same bound, so I'm moving the logic into a static lengthOf(lua_State*, int index). The index must be absolute because lua_next pushes onto the stack, which is why length() passes lua_gettop. A test should check that the sparse table gives 30, dense gives 5000 and holes gives 4, through both entry points. It should also confirm that lua_objlen on the sparse table really exceeds 2^28.